The given-names-by-sex check in the index checks misses Latin, German and Russian forms of names, such as "Adalbertus", "Hedwigis" and "Иосифъ". A woman's name in a father's field, or a man's name in a mother's field, goes unflagged when written in those forms. Such forms, and names in the user's own name groups, should count as the sex of their group.

Today the NameSexes constructor builds sexes_ only from the dictionary entries. Each entry's folded first name gets a male, female or any bit from its sex field. The alternate spellings that live in name groups never reach that map. So "Adalbertus" has no known sex, and the check stays silent even though Wojciech is plainly male. Rather than copy every form into the plain dictionary, I walk NameGroupsOf(dicts)->Groups() and give each form the group's bit. I use the same FoldName(FirstName(...)) key and the same m/k/any mapping, and I skip empty keys. Because the bits are OR-ed into the map, a form also listed elsewhere with the other sex becomes ambiguous instead of wrongly certain. The user's own groups come along for free, probably because NameGroupsOf merges them, though that still needs a look.

A test should put "Hedwigis" in a father's field and "Adalbertus" or "Иосифъ" in a mother's field, and expect each to be flagged. It should also show that "Adalbertus" as a father and "Hedwig" as a mother stay quiet.